When an archive command fails, the CLI only reports the last path whose open or creation the platform refused, together with the error in words. Some failures say nothing useful. These include a stored name that would land outside the target directory, a path that grows too long, and a refused open of a file created relative to an output directory. Other cases are a symbolic link that is deliberately not followed and a file with other hard links that is not written in place. Users should see the offending path and a plain reason for each of these.

Today `failure_recorder` overrides `create_file` and `open_read_stream`. When either is refused, it notes the path. `describe()` maps that drive-form path to the host form where possible, falls back to `host_text`, and appends `error_words`. The engine is now going to create files through `create_file_below` with a base directory and a relative name. Refusals there would slip past the recorder unless I override it too. In that override I rebuild a single path by joining the base and the relative part with a backslash, unless the base is empty or already ends in one. `error_words` also needs words for `stopped_on_symlink` and `too_many_links`, because those are the errors the new relative creation can probably return. Otherwise they would print as "system error N".

The recorder only sees platform refusals. Conditions like an unsafe stored name or an over-long path come from the engine itself, so I have `run_archive_command` fill in a `failure_report`, and `engine_outcome` carries it. I add `describe_report` to turn that report into text. A `platform` reason gives the host path plus `error_words`. `path_too_long` gives the host path with "(path too long)". `unsafe_name` uses `host_text` only, because the name is a stored archive name and not a drive path. A `none` report yields an empty string, and unknown reasons give just the path. To avoid duplicating the mapping, I pull it out of `describe()` into a file-local `host_path` helper that both use.

Callers that print `outcome.failure` still need a look to decide when the report should be preferred. Tests should check the joined path with and without a trailing backslash on the base, each reason's wording, the empty result for `none`, and the two new error phrases.